Full-text search always uses whatever method the connection picks, so on the embedded engine the tests can only exercise the index path. The server's like-based search never gets checked. The search should be able to run either method, so tests can confirm the like path applies the same rights and filters as the browse search.

Today `FullTextIndex::search` takes a position code and a `FullTextQuery` and decides the method internally by calling `method()`. That choice follows the connection. Under the embedded engine it is always the index path, so the `Like` branch that `searchWordValues` and the rest of the search already support has no test coverage at all. I want callers to be able to name the method. The natural form is a trailing `std::optional<FullTextMethod>` parameter that defaults to empty. Inside, the method becomes `method.value_or(FullTextIndex::method())`. The parameter shadows the static `method()`, so the call has to be qualified. Because the default is empty, existing callers keep their behaviour unchanged. I prefer this to a global switch or test-only hook, because it keeps the override local to one call.

The header needs `<optional>`, and the declaration comment should say what an unset value means. In the tests, the `hits` helper gains a method argument. `rightsAndFiltersAsTheBrowseSearch` becomes data-driven over `Fts5` and `Like`, so both ways have to yield identical hits. That covers position rights, the empty super-user code finding nothing, the type filter and the name filter. `QFETCH` of `FullTextMethod` probably needs the enum registered as a metatype. I still need to check that.